The corrector looks up the mark that the last grain read by searching backwards through the whole ring of marks. It does this every time it decides whether the next grain is ready and every time it picks the next source mark. That is a linear scan on a real-time path, and it repeats for each grain. The lookup should take constant time and give exactly the same answers as now, including reporting that the mark has gone once the ring has overwritten it.

Today `markIndexAt(lastSource)` walks from `newestMark` backwards over up to `markCount` slots and compares each slot's position with the stored position. It returns -1 if nothing matches, or if `newestMark` is still negative. `nextMarkReady` and `followingSource` both call it. Both also guard on `lastSource >= 0` themselves. But `startGrains` already knows which slot the chosen mark lives in when it records `lastSource`, since `mark` points into `marks`. So the search only rediscovers something we threw away. I'll keep that slot alongside the position as `lastSourceSlot`, computed from `mark - marks.data()`, or -1 when there is no mark.

The one thing the scan gave us for free was detecting eviction. Once the ring wraps, the slot holds a newer mark. So the replacement `lastSourceIndex()` has to check that `marks[lastSourceSlot].position` still equals `lastSource`. It returns the slot only when that holds and both values are non-negative. Positions only grow, so a reused slot can't carry the old position by accident. The `lastSource >= 0` guard moves inside the helper, and both callers become plain calls.

Anywhere else that resets `lastSource` probably needs to reset the slot too, for example on listen. That still needs a look. A test should push enough marks to wrap the ring past the last source. It should check that readiness and source choice then behave as they did when the scan failed to find the mark.